The scene panel has no way to see or change how the viewer colours the mesh. When the viewer is running with a colouring, the panel should show the current colour mode and let the user pick another. It should also show the value range the colours span, so the colours can be read.

Today showScenePanel draws the file and write buttons, a separator, and the facts, with nothing about colouring. The viewer now keeps a colouring (its mode), and its render state keeps the low and high of the mesh colours. SdlPanel copies it into ScenePanelView before drawing the panel and copies the mode back afterwards. So the panel itself only has to work with view.colourMode, view.colourLow and view.colourHigh. It never touches viewer state directly, which keeps the panel code free of the SDL/app side.

I'll add a small colourChoice(view) after writeButtons. It is a combo over colourModes() using colourModeName, labelled with the C key the viewer already cycles with. Its width is panelWidth less room for the label. It also shows a "from … to …" line using %.4g, but only when the mode isn't plain, since plain spans no range. colourModeName returns a string_view, and I pass its data() to ImGui as a C string, so I should check that the names are null-terminated literals. A test should check that choosing a mode in the combo changes view.colourMode, and that the range line shows for every mode except plain.